Window code writes option changes in the set style, such as "Options() - dgMultiSelect", for both grid and column options. Because these option sets are plain 16-bit integers, this does arithmetic rather than set work. Removing an option the set lacks, or adding one it already has, silently damages other options. Adding or removing a single option should leave every other option alone.

Today TgaDBGridOptions and TgaColumnOptions are just aliases for std::uint16_t, and the options are unscoped enums. So "set - dgMultiSelect" promotes both sides and subtracts the bit's value. If that bit is not set, the subtraction borrows from higher bits or wraps, and the stored set loses or gains unrelated options. "set + option" on a set that already has the option carries into the next bit. With dgWordWrap at 1 << 15, the top bit is in play too. I could rewrite every call site to use & ~ and |, but ported window code uses the + and - idiom in many places, and it would come back.

I'll overload operator- and operator+ taking the set type and one enum option. Because one operand is an enum, overloading is allowed. The exact match should probably beat the promoted built-in candidate, but I need to check that resolution on the call sites. Minus clears the bit with & ~ and plus sets it with |, and both cast back to 16 bits. I'll do the same for TgaColumnOption. Tests should pin down that removing an absent option or adding a present one leaves the set unchanged. Since the operators are constexpr, static_asserts can do that.